Each enemy model description in the content generator carries its own hand-written list of the enemy kinds that load it. That list can drift from the game's own kind-to-model table without anything noticing. A kind might load a model path that has no look made for it. A made model might not be in the game's model file table at all. Or no kind might load it. The content check should compare against the game's own tables and report each of these mismatches. The animation-length checks and the enemy lineup pictures should use the real set of kinds for each file.

Right now `EnemyModelFile` has a fixed `kinds[4]` array, ended by a 0. `check_enemy_file` walks it, stopping at the first zero, to ask `kind_animation_lengths` how long each animation must last. `write_enemy_lineup` uses `f.kinds[0]` as the kind it shows in the lineup. Both depend on a copy of information the game already holds: `get_enemy_model_path(kind)` says which file a kind loads, and `get_enemy_model_file_row` lists the model file table. Because the copy is maintained by hand, a kind added to the game, or a path that was renamed, quietly gets no check.

I am removing the array and getting the kinds from the game instead, through `enemy::file_kinds(f)`. It returns the kinds in order whose model path is this file, scanning up to `LAST_KIND`. I also add `enemy::file_of_path` so the check can go from a path back to its file. The simpler option would be to keep the array and only compare it against the game's tables. That still leaves two sources of truth, and every new kind would mean editing both places.

The new `check_enemy_paths` runs before the per-file checks in `check_enemies`. It makes three comparisons:
- For each kind from 1 to `LAST_KIND` that has a path, that path must have a made file. Kind 0 is skipped, as is any kind whose path is null.
- Each made file's path must appear among the rows of `get_enemy_model_file_row`. Null rows are skipped when collecting them.
- Each made file must have at least one kind that loads it.

Each failure goes through `fail` with the path and a short message. `fail` passes its text as a format string along with both number arguments, so any message without a `%d` simply leaves them unused.

In the lineup, a file with no kinds falls back to kind 0 instead of indexing an empty vector. Because `file_kinds` returns kinds in table order, `kinds[0]` should still name a sensible representative.

The header needs `LAST_KIND`, `file_kinds` and `file_of_path`. This file also needs the actors header that declares `get_enemy_model_path` and the table-row accessor. Sorting out how `kind_animation_lengths` gets its numbers from the game is related work that probably goes through the new `get_enemy_anim_lengths`, but that needs a look separately.

A test should check three things. Running the check against the real tables gives zero failures. A made file whose path is not in the game table is reported. A file that no kind loads is also reported. The animation-length check should see every kind that maps to a file, not just the first four.